The record dialogs and the user/login dialogs each carry their own copy of the same logic. That logic shows a form modally, lets a test answer it through the context's run_modal hook, and makes sure the form's show handler runs exactly once either way. Keeping two copies means they can drift apart. The wanted outcome is one shared behaviour that both families use, with no change in what users or tests see.

Today RecordForm and UsersForm both derive from QDialog and each implements ShowModal, a showEvent override and a shown_by_seam_ flag. ShowModal calls exec() when the context has no run_modal. When it does have one, ShowModal clears the result, calls FormShow itself and sets shown_by_seam_, then hands the form to run_modal. The showEvent override calls FormShow only when that flag is off, so FormShow is not run twice if the test's callback actually shows the widget. The two copies read the same line for line. The only differences are that RecordForm gives FormShow an empty default while UsersForm keeps it pure virtual, and where the flag sits (private in one, protected in the other).

I'll move this into a common base class, SeamForm. It takes the run_modal callable and a parent, and both families derive from it. SeamForm also exports the callable's type as SeamForm::RunModal, so each context declares its run_modal field with that type and the form and context cannot disagree on the signature. RecordForm keeps its empty FormShow by inheriting the base's. UsersForm re-declares it as an override that is still pure, because every users form must supply one.

I still need to check two things. First, whether SeamForm holds the function by reference, since the context outlives its forms. Second, whether any code reads shown_by_seam_ directly.

Tests should pin down four behaviours: FormShow runs once when a form goes through run_modal; it runs once under a plain exec; the result is reset before the callback runs; and an empty run_modal still falls back to QDialog::exec.